When input is piped in, for example `echo y | kestro ...`, the pre-typed answer gets eaten before the confirmation prompt is reached. The check for a key pressed during a transfer takes any waiting byte, so the `y` is used up or treated as a keypress, and the prompt then sees end of input and refuses. A check during a transfer should only react to Escape. Any other byte written ahead should stay queued for the next prompt, so scripted runs behave as the user typed them.

At present `StreamKeys::keyWaiting` fills the buffer and returns true whenever `pos_ < len_`. `canEverHaveKey` returns true if any byte is buffered or the stream has not ended. A loop that polls between bytes therefore sees the `y` meant for a later prompt as a pending key and reads it, and the answer is lost. I want a poll to accept only Escape. `keyWaiting` should be true only when the byte at the front of the buffer is `kEsc`. `readKey` stays unchanged so prompts still take every byte in order. `canEverHaveKey` needs the same care. If a non-Escape byte sits at the front, nothing behind it can reach a poll, so the answer is false. If the buffer is empty, the answer is whether the stream is still open. Interruption still wins in both calls. I am not looking past the front byte for an Escape, because that would pull keys out of the order they were typed.

The existing stream test needs new expectations. With `y`, Escape, NUL, `N` buffered and the pipe closed, a poll reports nothing waiting and no key ever possible. After `readKey` returns `y`, Escape becomes visible to the poll. Once that is taken, the NUL is held back. For an open pipe, a later `Y` is kept for a prompt, and an Escape written after it is seen by the poll and read as `kKeyEscape`. Closing the pipe afterwards still ends `canEverHaveKey`.